The New Game dialog now lets the player choose who moves first and whether Black's forbidden-move rule applies, and it remembers those choices for the next run. A records menu (棋谱) also now sits after Game and Help. The main window tests don't reflect any of this. They still expect two menus, they never drive the dialog through the window, and settings stored by one test can leak into the next. The window tests need to confirm end to end that:

- the dialog's choices actually reach the game;
- a player-first game lets the human lay Black and the computer answer with White;
- stored choices start the next run's first game.

The main window tests currently check that the menu bar has exactly two pop-ups, Game and Help, each with its classic entries. That no longer holds: a third pop-up, 棋谱, follows them with open, save, a separator, copy and paste, carrying ids 32810 to 32813. I'll rename the menu test and extend it so it fixes that order and those ids. I'm leaving the classic menus compared against their existing tables, so they are still shown to be unchanged.

The larger gap is the new-game flow. `window_->command(ID_NEW)` opens `NewGameDialog` modally, so the call blocks until the dialog closes. Anything that answers the dialog has to be queued beforehand. A single-shot timer is fragile here because it might fire before `exec` has put the dialog up. I'll write a small helper that polls every 10 ms for `QApplication::activeModalWidget()` to be visible, then stops and deletes itself and runs the action. A `QVERIFY` inside that lambda only returns from the lambda, not from the test. So I'll also set an `answered` flag and check it after `command` returns, to catch the case where the action never ran. In the action I'll cast the widget to `NewGameDialog`, pick player first and the rule on, and press OK.

After that the game should show `first == 'P'`, `forbid == 1` and no steps yet. The status lines should then read "TURN黑1,00:00:01" and "INFO:禁,,,," after one manual tick. A left click on the centre intersection should yield two steps, Black then White, with White's stone in the view snapshot, and no message boxes. To keep the computer's search from running long, I'll set `killTime` to one second and drive `timerTick` from a local clock every 100 ms. The search should then time out quickly whatever the position.

The second new test covers persistence. It sets the next-game fields, stores them through the settings module, and resets the game with `freshGame()`. Then `OnInitDialog()` should start with the stored first player, rule, width and kill time. Because the player moves first, the log must not contain "C_GO". That shows the computer waits instead of opening.

Stored settings now outlive a test. A value left behind would silently change the next test's first game, for example turning the classic start-up test into a player-first one. So cleanup will clear the native user-scope settings for "zellmar"/"zellmar" after each test. The dialog tests do the same in their `init`.

There is also a flakiness risk in `startUpPlacesBlacksStoneOnH8`. That test ticks the clock by hand and compares exact times, but the window's own timers keep running. On a busy machine the first job can take long enough for a real tick to add a second. I'll stop every `QTimer` child of the window right after `OnInitDialog()`, so only the test's ticks count. I'll also add the includes the new code needs: `QPushButton`, `QRadioButton`, `QSettings`, `QTimer`, the dialogs header and the settings header.